The load fuzz target checks that whatever loads serialises to text that reloads to the same text, and that saved documents reload unchanged. It never checks which whitespace loading throws away. A loader that drops too much indentation, or drops whitespace under xml:space="preserve", would still pass every existing check, because the lost text is lost consistently. The target should also confirm that the whitespace removed on load is exactly what the whitespace rule names: whitespace-only text nodes that have a sibling, except where the nearest xml:space says "preserve".

Today the harness writes the fuzz bytes to a file and loads them with CXMLUtil::Load. It requires S_OK or S_FALSE, and on S_OK it runs CheckRoundTrips. That checks stability only: serialise, reload, compare. If loading strips whitespace wrongly, the stripped document is still a fixed point, so the fuzzer cannot see the defect. The missing piece is an independent idea of which whitespace should disappear.

The cleanest oracle I can build from the DOM itself is to load the same file a second time with preserveWhiteSpace set to true, so nothing is dropped. I then apply the rule by hand and compare that document's XML with the XML of the normally loaded one. If the two strings differ, the loader dropped something the rule keeps, or kept something it drops. I prefer this over reasoning about the raw bytes, because the parser has already handled entities, CDATA, comments and encodings the same way in both loads. The only variable left is the whitespace policy.

The manual rule is a recursive walk over children. Element children pass an xml:space flag down. "preserve" turns it on, "default" turns it off, and anything else inherits. I read the attribute through IXMLDOMElement::getAttribute and accept only a VT_BSTR result. Text children are removed when the current scope is not preserving, the text is blank (space, tab, LF, CR) and the node has a previous or a next sibling. A lone whitespace child, such as an element containing only spaces, is kept. I capture the next sibling before any removal so the walk continues correctly. The BSTR from get_text and the allocated attribute name need freeing, and the VARIANT needs clearing. A null text pointer counts as blank.

Edge cases: the document node itself is the first parent, and it starts with preserve false. Processing instructions, comments and CDATA sections are left alone, since only NODE_TEXT is considered. Whether the "sibling" condition should count comments and PIs as siblings matches what DOM sibling pointers give, which is probably what the loader does, but this needs a look at the loader's actual rule. If the fuzzer finds mismatches there, I decide then which side is wrong. If GetDomDocument returns null, or put_preserveWhiteSpace fails, I skip the check rather than fail, since that says nothing about the rule. If the preserving load fails while the normal load succeeded, I do fail. Keeping whitespace should never make a document unloadable. If either GetXML call fails I return quietly, because serialisation failures belong to the round-trip check.

Wiring: the check runs only when Load returns S_OK, before CheckRoundTrips. It needs the same wide path, so I pass fuzz::Wide(InputPath()). I need <string> for std::wstring. The header comment should say that the target now also pins the whitespace rule. The LoadXML branch stays as it is. Extending this there would need a preserving LoadXML path that I have not confirmed exists.

A failure should print both serialisations, the loaded one then the expected one, separated so the difference is easy to read. The things worth pinning are: whitespace between elements is dropped, whitespace as the sole content of an element is kept, whitespace under xml:space="preserve" is kept, and an inner xml:space="default" turns stripping back on.